The source tree has been reorganised: the shared UI components now sit in a top-level `components` directory, and `core` and `session` are split into subdirectories (crypto, l10n, records, storage, transport). Files still include headers by the old flat paths, so they no longer build. Every include must point to the new locations.

This file still pulls in `Busy`, `ErrorText`, `Palette`, `TextButton` and `Toast` from `app/components/`. It also includes `L10n`, `ServerConfig` and `Store` straight from `core/`. After the reorganisation those paths do not resolve. Components are reached as `components/...`. Localisation is under `core/l10n`, server configuration under `core/records`, and the store under `core/storage`. The fix is a path rewrite only. The included headers and the code that uses them stay the same.

I would rather fix each include than add extra include directories to fake the old layout. Fake paths would hide where things now live, and they would let both spellings drift back in. The same rewrite is needed in every file that uses the old paths. That includes the ones that reach `session/Api.h` and `session/ApiError.h`, which move to `session/transport`. The `platform`, `screens` and `session/Vault.h` includes look unchanged, but I should confirm that in the tree. Building the whole project and its tests is the real check. Any path I miss fails to compile, so no new behavioural test is needed.